When a SOFA file is refused, the warning names only the path and an error code. It never says which check failed or what value tripped it. A user with a bad sampling rate, a stray NaN sample, a distance of zero or responses that are far too long cannot tell what to mend. A load given up for taking too long looks the same as any other failure. The warning should keep the path on its first line, then say in plain words which limit the file broke and the offending value, so the file can be fixed.

Today the crafted-file table in this test carries a plain `loads` flag. For files that should be refused, the test checks that the length is 0, the handler has no data, and exactly one warning arrives. That warning's first part starts with "failed to load file (err 1000" and its second part equals the path and nothing more. The time-limit test likewise expects the second part to be exactly the path. So the tests pin down the current behaviour, where the warning body is the bare path. The loader's check behind this is a yes/no `isUsable` built on `allFinite` and `allWithin`, and it throws away which test failed and on what value.

The need is diagnostic. The loader rejects sampling rates outside 8000 to 384000 Hz, distances outside 0.001 to 50 m, non-finite or huge IR samples, delays beyond a second at the file's rate, and responses longer than 10 s. Each of those is something a user can correct once they know it. I'll turn the check into one that returns a reason string, empty when the set is usable. The warning's second part becomes the path, a newline, then that reason. Putting the path first keeps what is already there readable. The newline gives the explanation its own line in the warning box.

For the test, I'll replace `bool loads` with a `const char* refusal`, where null means the file loads. This keeps the table one row per case. Each row says both whether the file is refused and why, so the two facts cannot drift apart. I thought about keeping the bool and adding a separate message field, but that allows a refused row with no message, or a loading row with one. The null pointer rules both out. The refused branch then checks two things: the second part starts with `path + "\n"`, and it contains the refusal text. I use contains rather than exact equality so that a few rows can give only a prefix, such as "Data.SamplingRate 100 Hz lies outside", without repeating the bounds.

The formatting of numbers needs care. The texts expect "1e-30", "1", "1000000", "1e+30", "3e+38", "NaN" and "-infinity". So the number formatter has to print integers plainly, print large and small values in exponent form, and spell out non-finite values including their sign. Index reporting matters too. The NaN sits at index 5, and the infinity at index 70 must be reported as 70, not as the first bad entry of some other array. The delay row should name "48000 samples (1 s at the file's rate)", which ties the limit to the 48 kHz set. The 11 s case computes 11 × 48000 = 528000 samples, and its text must say "longer than 10 s".

The rows that load stay as they are: 8 kHz exactly, one measurement, all positions equal, and delays of 20 samples. They still go down the finite-lookup branch. The 8 kHz row pins the lower rate bound as inclusive. Outside this file, the timeout path has to append "the load took longer than 0.0 s and was given up". The handler tests for open failures need matching reasons. So do missing, non-regular and relative paths, and the empty path, where "(no file)" stands in for the path. Those tests need updating alongside.

The tests should pin down four things. Exactly one warning is raised. The error code stays in the first part. The path leads the body followed by a newline. The reason text for each crafted defect appears with its value. For the timeout, I'll compare the whole string exactly, since it has no variable part beyond the limit.